When a replace prompt needs to show the workbook itself, the program's own windows (the run's status window and the main window) step aside so the document is visible. Once the prompt is answered they come back, but the run's status window ends up behind the main window instead of in front of it. The user then loses sight of the run's progress and cancel button. After such a prompt, both windows should be visible again, and the run's window should be the active one in front.

In TTstatusForm::askReplace, the windows that get hidden so the workbook can be seen are collected in hidden. After showReplaceWindow returns, every one of them is shown again in list order. The status form is one of those windows. It is probably not the last one re-shown, or at least showing it alone does not make it active, so the main window lands on top and keeps focus. The run's window is left buried.

My fix is to re-show every hidden widget except this one first, and only then handle the form. If hidden contains this, I call show(), raise() and activateWindow() on it. I could reorder the list where it is built, but that couples the stacking fix to how the hiding code collects widgets. Doing it explicitly at restore time states the intent and also takes care of activation, which show alone does not. If the form was never hidden, I leave it alone, so prompts that don't show the document keep their current behaviour. That case is when the contains check is false.

The test should start with a FakeMainWindow and the form both shown and the form active. It then asks a question with showDocument set, through a scoped fake dialog presenter that answers Skip. While the dialog is up, the test records whether both windows are hidden. Afterwards it checks that the answer came through, that both windows are visible again, and that QApplication::activeWindow() is the form. That needs QApplication and the TReplaceAnswers header included.